Clicking the output-calibration buttons that raise or lower the upper or lower code of an output box does the step, but whatever `manual::step` hands back is discarded. If a step is refused or goes wrong, the user gets no sign of it. These four clicks should surface that outcome to the user the same way other actions on the form do.

Right now `cmdAOMaxAdd_Click`, `cmdAOMaxSub_Click`, `cmdAOMinAdd_Click` and `cmdAOMinSub_Click` each build a context and call `manual::step` with the matching `caldata::aoMax` or `aoMin` box and a +1 or −1 step. They ignore the return value. Other code is moving to outcome values that carry a refusal message (the `computeTargets` result now has `refusal()`). So the step's result probably carries something the user needs to see, and dropping it hides failures.

The smallest fix is to pass each call's result to the form's `report`, so all four handlers stay identical apart from the box and direction. I still need to check that `report` accepts whatever type `manual::step` returns now, and whether `tbxBiAOMax_Change` and the other handlers that call into `manual` drop results the same way. A test should refuse a step, for example on unreadable box text, and check that the refusal text reaches the user. It should also check that a successful step reports nothing spurious.